The regeneration layer keeps a per-voice increment array alongside the per-grain lane increments, and the formula turning a pitch ratio into a grain increment is written out twice: once in prepare and once in update. Only one copy carries the comment explaining why the formula is exact. I want a single place that turns the voice ratios into grain increments, with no redundant stored state, so the two paths cannot drift apart. Audible behaviour must stay exactly the same.

Today prepare and update each fill the increment array with (1 - ratio) / grainSpan. Then updateLaneIncrements copies each voice's entry into its kGrains lanes, or writes zero for a voice at or above voices. In prepare, increment[1] is forced to zero. That makes no difference, because voices is 1 there and the second voice's lanes are zeroed anyway. So the array is only an intermediate. I will drop it and have one member take both ratios and write laneIncrement directly, moving the explanatory comment there. I considered keeping the array and only adding a helper to fill it, but it would still be a second copy of state that lives across calls for no reason. The header declaration changes along with it.

The order of calls matters. voices has to be set before the new function runs, since it decides which lanes get zero. grainSpan also has to hold its final value by then. In prepare I still need to check that grainSpan is assigned before this call. In update it is not touched between the two steps. In prepare I now pass the real second ratio from ratiosOf(0, ...) instead of zero. With one voice it is ignored, so the result is identical. A test should check laneIncrement after prepare and after update with both a one-voice and a two-voice interval. Lanes of an active voice should hold (1 - ratio) / grainSpan, and an inactive voice's lanes should be exactly zero. Output should also match the current build sample for sample.